The random operator tests run only against buses built inside their own process. We want them to run against the simulator server as well. Two things are missing for that. A reader needs to pick up the server's request trace as entries arrive, even after the trace is cleared. It also needs to see the transmitters the way the next request will find them. Without these, the same seeded runs cannot check a real server.

Right now the server header offers trace(), which returns the entries kept since the start or since the last clearTrace. It also offers transmitters(), which returns the bus's current states. A reader that polls trace() cannot tell which entries it has already taken once clearTrace has run or the traceLimit has dropped old entries. I want to count requests from the start of the server, cleared ones included. The reader passes an index and gets everything from that point on. In the implementation the index is offset by m_firstTraceId. Anything below that offset yields every kept entry from the oldest on, and anything past the end yields nothing.

The transmitter side has a similar gap. A change of address or rate stays pending until its reply has gone out. Because of that, transmitters() still reports the old values even though the next request already meets the new ones. I'd rather add a settled view through Bus and Transmitter than make every caller commit the pending change itself. Tests should cover three things: an index before the first kept entry, an index past the end, and a transmitter with a pending address that shows up as settled.